If another program shortens a file while it is open in the hex editor (a rotated log, for example), the editor crashes with SIGBUS as soon as it reads past the new end. A 32-bit build also refuses files larger than its address space. Opening should keep working for files of any size. A shortened or unreadable file should show the bytes that are left, with reads stopping at the first missing byte. Saving should fail with a clear error rather than writing zeros in place of lost bytes, and the files on disk should stay as they were.

The file source today maps the whole file read-only and shared, then closes the descriptor because the mapping keeps the file alive. Every read is a plain memory access into that mapping. When the file shrinks underneath us, the pages past the new end are no longer backed, and touching them raises SIGBUS. The code can neither catch nor report that in a useful way. The mapping is also why a 32-bit process has to reject any file whose size exceeds `size_t` with EFBIG.

I could keep the mapping and install a signal handler, but that is fragile and global. I could read the whole file into memory, but that breaks the promise that memory grows with edits and never with the file. So I am replacing the mapping with a reader that keeps the descriptor open and reads with `pread`. Positioned reads mean there is no shared file offset to keep in step. `open` still rejects directories with EISDIR and non-regular files with ENODEV, and it records the size from `fstat`. The EFBIG check goes away because nothing needs to fit in the address space any more.

Painting the hex view asks for many small, nearby ranges, so I keep a small set of fixed-size blocks with a use counter. When the cache is full I evict the least recently used block. A lastUse of 0 marks a slot as not valid, so `cached` skips it and `min_element` naturally reuses it first. A block that comes back short from the read gets lastUse 0, so the next read tries the disk again instead of caching a hole. A request that covers an entire block not already cached is a long read, such as a save or a copy, and is read straight into the caller's buffer. Caching it would only evict the blocks on screen. Because `read` is const, the cache and the clock probably have to be mutable.

The edge cases need care. `readAt` retries on EINTR and stops on a zero or negative count, so both end of file and an I/O error come back as a short count. The last block of the file is shorter than a full block, and `blockLength` computes that from the recorded size. When a short block is served, the copy length is `want` clamped to `available - min(available, skip)`, so a skip beyond the bytes we got yields zero rather than an underflow. The move constructor and move assignment hand over the descriptor and leave -1 behind, and `release` closes it and clears the cache.

Callers change with this. `ByteDocument::read` used to return the full count unconditionally. It now has to stop at the first short piece, report `done`, and mark the edited flags only for the bytes actually copied. The span accessor over a piece becomes a function that copies into a buffer. `saveTo` needs to stream the original through a buffer and fail with an EIO-style error naming both files when the source comes back short, so zeros are never written as if they were the user's bytes. The header comments should say that reads may come back short after truncation. The 32-bit sparse-file test wording also moves from pages to blocks.

The test should edit a document, shrink its file with `resize_file`, and check reads in several places: before the cut, across it (stopping exactly at the first lost byte), wholly in the lost part, an edit that lies in the lost region (still readable, since edits do not come from the file), a read that starts in lost bytes and runs into an edit (zero, because the count stops at the first missing byte), and past the end. The expected contents should be built independently rather than read back from the document, so the cache does not hide the truncation.